When the names list is saved and nothing in it has changed, a read-only names file still ends up with a kept copy beside it. Looking at a read-only list should leave no extra file. Saving an unchanged list should count as saved, with no write and no copy.

Today `NamesFile::Save` builds `bytes` from the merged list, or from the session's entries when there is no room to merge. When there is a merged list, it then calls `ReplaceFile`. If the file is read-only, that replace fails. Save probably falls through to writing a new kept copy under a `NewKeptName`, even when the bytes on disk are already exactly what would be written. So a user who only opened a read-only list gets a stray kept file. I will add a small helper that reads the whole file with `ReadWholeFile`. It returns true only when the read is `Complete` and the bytes are equal. Save checks it before trying `ReplaceFile`, and on a match it updates `load_` and `loaded_` as a successful write does and returns `Saved`.

I compare the real bytes rather than checking permissions or tracking a "dirty" flag. That way it also covers files edited outside this code. A partial or failed read counts as "differs", so the normal write path still runs. The test should pin this down: on a read-only file, saving the unchanged list returns `Saved` with an empty `KeptPath()`. A changed list still returns `Kept`, leaves the original untouched, and writes the kept copy.